Coding a survey file can only produce CSV (UTF-8 with a BOM, CR LF), and users who work in Excel have to convert it themselves. They want to name the output *.xlsx, on the command line or in the dialog, and get an Excel workbook with the same rows, every field kept as text.

Today writeWithAddedColumns always writes a BOM and drives a TableWriter in CSV format, a few hundred records at a time, into either a QSaveFile or a temporary file. I want the output's name to pick the format, so that an extension matching .xlsx in any case means a workbook. I'd rather keep one pipeline than fork a second coding loop. The writer sits behind a common sink interface and the record loop stays as it is. Unlike CSV, a workbook can only be written to the device once it is complete, so the end of the run needs a finish step. The write-fault path must then carry a fault from the writer, not only the device's errorString. Every field has to be a text cell, so that codes and numbers are not reinterpreted.

A worksheet holds a limited number of rows. I refuse such a file before opening anything and tell the user, in English and Japanese, to write a CSV file instead. The header comment on the options and on the write function has to describe this, and the CLI help for code and convert needs the same note. In the dialog, the output browser should offer a workbook filter after CSV. A test should pick that filter, check that the output path becomes .xlsx, run the coding and confirm the file starts with the zip signature.